Replacing output files now happens partly in the background. Worker threads sync, close and rename temporary files while the main thread is still creating and writing others. The test file system that wraps the platform's is not ready for that. It keeps its per-handle file names and the last renamed name in plain containers with no locking. Even its lookups by handle can insert entries. Tests that fail or hold a step therefore race with themselves. The test file system should be safe to call from several threads, and it should still report the right file name for every step.

Today sistema_file_prova remembers names in three places. nomi_ maps each handle from crea_unico to the file's final name, with the temporary marker stripped. letti_ maps each handle opened for reading to its name. rinominato_ holds the destination of the last successful rename. scrivi, sincronizza, chiudi and leggi look the name up with operator[] and pass it to intercetta. sincronizza_cartella passes rinominato_. None of this is guarded. With the replacement group handing files to worker threads, sincronizza, chiudi and rinomina run on workers while crea_unico and scrivi keep running on the registering thread. The map is then written and read concurrently. operator[] is a write too: an unknown handle gets an empty entry inserted.

I'll add one std::mutex to the class and take it around every touch of nomi_, letti_ and rinominato_. The insertions in crea_unico and apri_lettura, the erasures in chiudi and the update in rinomina each get a short lock_guard. Lookups go through a private helper, nome_di. It locks, uses find, and returns a copy of the name, or an empty string for an unknown handle. Returning by value matters because the caller uses the name after the lock is released. A reference into the map could dangle once another thread erases the entry. Using find also stops a lookup from quietly growing the map. sincronizza_cartella copies rinominato_ under the lock in the same way before using it.

The lock must not be held while calling intercetta, or while calling the platform for that matter. The obvious simpler design would wrap each method body in one guard, and it would be wrong. Tests install an intercetta that blocks to hold a step, for example the interruption test that stops at a background sync. If a worker blocked inside intercetta while holding the mutex, the registering thread would hang on its next crea_unico or scrivi. Serialising every call would also hide exactly the concurrency the group exists to provide. So each method reads what it needs under the lock, releases it, calls intercetta, then calls the platform. chiudi keeps its promise that the file is closed even when the close is made to fail. It intercepts, closes through the platform, and only then locks to erase both map entries.

There is a knock-on for callers, which I'll state in the header comment: intercetta itself may now be invoked from several threads at once. Any test callback that counts calls or records names should be written with that in mind, and the existing callbacks in the generation and interruption tests still need a look. The comment beside the mutex should say why intercetta stays outside it, so nobody widens the lock later.

Edge cases are mostly about handles. A handle that is unknown, or already closed, now yields an empty name instead of inserting an empty one, which is the same name intercetta saw before. The name copied for sincronizza_cartella is whatever was renamed last, which with several workers is still the last file handed over, since renames take their turn in that order. The new directory-sync test accepts any output's name. Since mutex_ is declared after piattaforma_ and before the maps, construction order is unaffected.

Tests should pin down that holding or failing sincronizza and chiudi on a background file still names the right file. They should also check that a failure at any step leaves every file old or new and whole, with no temporaries left. Running the suite under a thread sanitizer would confirm no unguarded access remains.